When an amount is typed into a numeric grid column through a Japanese input method, the cell is stored as the committed full-width text (「１，２００」, 「－５００」) and is not read as a number. The typed value should be stored as the number it is. Input that is not a number, is out of range, or has a minus where the column forbids one should be refused instead of kept.

Today EditableGridModel::setData takes the edited QString, converts it to UTF-8 and writes it to the store unchanged whenever the text differs. Nothing looks at the column's rules, so full-width digits, 、 or 。 as separators, and the many dash-like characters an IME produces all land in a numeric column as text the money reader won't accept. Other places in the project handle this for dates and codes, and they are moving to a shared foldNumberText in the money module. I'll use it here rather than the older toHalfWidth, because it also folds 、, 。 and the long-vowel mark ー into ",", "." and "-".

For numeric columns (m_rules.isNumeric) I fold the text, then trim it, then strip the separators, and run parseMoney on the result. I return false and emit refused() when the result is NotANumber or OutOfRange, or when it starts with '-' and the column does not allow minus. Empty stays accepted, so a cell can still be cleared. Non-numeric columns keep the raw text. Tests should cover full-width input being stored as ASCII digits, refusal of a minus where the rules forbid it, and refusal of junk text.